Every keystroke currently does work it shouldn't. Each one triggers a window-system query for the keyboard lock states, and each deferred command-state refresh lists the recovery folder on disk. The recovered-notes command should check the folder only when the menu holding it opens. Lock states should only be queried after Caps Lock or Num Lock.

Right now ScheduleStateUpdate runs UpdateCommandStates after every change, and that sets every action's state. This includes kRecoveredNotes, whose state depends on whether the recovery folder holds anything. So typing lists a folder over and over. Separately, eventFilter calls KeyboardLocks::Query on every key press and release. The event's native modifiers already give the lock state from before the key, and only a lock key can change it. So I'll query only for Qt::Key_CapsLock or Qt::Key_NumLock and fall back to FromNativeModifiers otherwise.

For the command, I'll split the state update behind a readDisk flag. The deferred path skips kRecoveredNotes, and UpdateCommandStates keeps reading everything. That's better than caching the folder's contents, which could go stale, because the command only shows in a menu. That menu's aboutToShow should recompute its state, which probably needs hooking up wherever the menu is built. The test should find the menu through the action's associatedObjects, emit aboutToShow, and check the command turns on once a file is in the recovery folder, even one that isn't a valid note.